When the program opens or saves a file with Qt's own file dialog, the dialog comes up too small. The list's name, size, type and date columns show cut-off headings and values, and on small screens the dialog may not fit at all. The dialog should open large enough to read every column whole, while staying within the screen it appears on.

Today askFileName builds a QFileDialog, turns off the overwrite confirmation, preselects the proposed name and runs exec() at whatever size Qt picks. The detail view's header uses its default section sizes, so headings and dates get truncated. A native dialog sizes itself, so this only matters for Qt's own widget-based dialog. In that case I can reach its QTreeView with findChild and adjust the header. Every column gets ResizeToContents, and the name column (section 0) gets Stretch so it takes the spare width. I also set a minimum section size of about twelve average character widths so short columns don't collapse. When the dialog is native, findChild returns nothing and the block is skipped.

Sizing the dialog with a bare resize to a fixed size is what the help viewer does today. That would overflow a 1366 × 768 screen at 150 % scaling. So I use ResizeOnScreen, the helper the main window and help viewer now use, and expect it to cap the size to the screen. I pass the dialog's sizeHint expanded to a fixed 760 × 480, so a language with longer texts can still ask for more. A test should open the dialog in each language module and at each scale, then check that it fits the screen and that no header section is narrower than its heading text.